When the sound device disappears while a song plays, the music carries on silently and nothing in the window says so. The user sees playback running and hears nothing, with no explanation. A short, unobtrusive line in the main window should say that output stopped, and it should clear once sound returns.

Today MainWindow has no place for a status message of this kind. The top row holds only the centred group of document controls that layoutControls positions through applyLayoutRule. The pump can probably report when output goes silent, but the window gives that report nowhere to land. I'll add a setter and a getter on MainWindow for a plain text line and keep it outside the controls_ model, because it is not a document control. The label is created lazily on the first non-empty text, so the usual case makes no widget at all. An empty string then hides it again.

For placement I'll use the free space left of the MeasureLabel geometry. I'll clamp the width at zero for narrow windows and set the tooltip to the full text in case it gets cut. A test should check that outputNotice() round-trips the text, and that an empty call before any notice creates nothing.